Three faults in the Windows external-call path need fixing.

First, a struct argument is accepted without checking that its data buffer is large enough for the fields its type descriptor names. Second, a result declared as "errno-style" is treated as failing only when its low 32 bits are all ones, and any other value is reported as unsigned. Third, when a callee raises an access violation, the reported fault address is the faulting instruction rather than the memory address that was refused.

All three should give correct, checked results, in line with the other platform's path.

Today structArgument checks three things: that the argument is a C composite, that it has at least one body word, and that slot 0 is a data holder. It then copies byteSizeOf of that holder. Nothing compares the holder's size with what the struct type in slot 1 expects, so a descriptor whose fields reach past the end of the buffer goes through unnoticed.

There is a shared helper, compositeHoldsItsType, which also checks the type's reach against the holder size. I'll call that helper and not grow the inline test, so the Windows path and the other ABI path apply the same rule. The other path keeps its own extra requirement of at least two body words. A composite with only one word has no type slot, so the helper accepts it.

For errno results, winConvertResult compares uint32_t(rax) with 0xFFFFFFFF and answers cUnsignedToOop(rax), which turns a negative non-error into a huge positive number. I'll switch to errnoKindValue so the error test and the signed value come from one place, and answer with cSignedToOop(value). ckPlatform33 shares this case and keeps its old rule: zero means failure, otherwise the answer is unsigned. The new local needs braces around the case.

In callFaultHandler, faultAddress is set from context->Rip for every exception. For EXCEPTION_ACCESS_VIOLATION with at least two parameters, ExceptionInformation[1] holds the address that was refused, which is more useful to report. I'll use that and keep Rip for every other exception, the same rule copyFaultHandler follows.

Tests should pin down these cases:
- a composite whose descriptor reaches past its holder is refused;
- an errno-kind result that is negative but not an error comes back as a negative integer;
- an errno-kind error still records savedError;
- a read from an invalid address reports that address, not the instruction pointer.